While no sensor answers, the status line says only that the sensor is not connected. The user cannot tell whether the programmer box itself is silent (port, cable, box power) or the box answers but no sensor is attached. The status line should say which of the two it is, in English and German, so the user knows what to check.

Today, for a missing sensor, the status texts offer only the "sensor not connected" lines, such as the analog one in kStatusTexts. Nothing says why no sensor is found. The connection side can probably tell the two cases apart from the box's reply to the wake-up: either no reply at all on the port, or a reply without a sensor. A handler in TConnectionSupervisor, NoSensorBecause, takes the reason and shows a hint through form_.ShowHint. In this file I add the two bilingual Text constants next to the other status texts, so Tr can pick the language by index. I write each hint as an instruction: check the port, cable and the box's power, or check the sensor's cable and power.

The handler recognises its own hint by comparing the current message with both languages of both texts. So the wording must stay stable and the two hints must differ. A test should pin down a few cases. Each reason shows the matching text. An unrelated message, such as a control's hint or a progress line, is not overwritten. An Unknown reason clears only our own hint.